The free-space check before installing asks the filesystem which disk a folder is on once for every planned file, even when many files share a folder. Large plans with thousands of files repeat the same lookup needlessly. Each folder should be resolved only once, with the same results as today.

CheckFreeSpace walks the plan and calls the add lambda for each file's destination folder and byte count. For every call with a positive size, add calls fs::DiskOf(folder), buckets the bytes into disks keyed by the returned disk, and, if the bucket has no representative folder yet, sets it to game when the disk matches gameDisk, or else to the folder. Many files land in the same few folders, so DiskOf runs over and over on identical input. It probably queries the OS, which makes it costly compared with a map lookup.

I'll keep a local map from folder string to disk string inside CheckFreeSpace, fill it on a miss, and read the disk from it by const reference. Map references stay valid after later inserts, so holding one is fine. The bytes <= 0 early return stays ahead of the lookup, so empty files still never cause a query. Caching by the exact folder string is enough, since the same disk reached through differently spelled paths still resolves correctly. A test should check that per-disk totals and the chosen folder are the same as before, including the case that falls back to game.